When a file watcher reports that a few working-tree files changed, the Git tab has to run a full status again, walking the whole working tree every time. Refreshing from just the changed paths would make saving one file cheap. The result has to stay identical to a full status, and a full status must still run whenever a partial refresh cannot be trusted.

Right now status_direct does everything in one go. It loads the index, compares it with HEAD, walks the tree through scan_worktree, counts lines, and then keeps only the per-stamp hashes and counts in the cache. A later call cannot reuse its per-path view. I want status_direct to store in the cache what it saw: the index, HEAD, the scan options, whether attributes apply, the tracked entries, conflicts, untracked symlinks and the lists. A new status_update in this header can then re-examine only the paths it is given, starting from that kept state.

Returning an optional instead of a Result keeps the contract simple: an absent value means "run a full status." It is absent when nothing was kept, when the last status came from libgit2, when the index or HEAD's tree changed, when ignore, attribute or submodule files were touched, or when something inside .git other than objects and logs changed. It is also absent when a read fails.

Folders need care. A change inside a submodule, a nested repository or an ignored untracked folder has to widen to that folder, because that is how the full walk treats it. Untracked symlinks are listed with the counts of what they point at, so they are always rechecked. Tests should check that an update gives the same lists as a fresh full status for edits, deletions and new files, and that each bail-out case returns nothing.